The graph view's controls are static. The two graph panes only paint, and the series panel under them shows fixed start-up defaults that nothing ties to the graph settings. Choosing a series, operation, colour, line, marker or axis changes nothing. The lists don't follow series titles after editing sources or uploading, and the Cursors button never reflects state. The panes and panel should work as live views of the graph settings.

Today MainClientArea builds both graph panes as plain platform::CanvasWidget objects. Each gets a painter lambda that calls graph::DrawPane over the full pixel size. The panes have no mouse handling and no scroll bars, and nothing tells them when the settings change. The SeriesPanel seeds its own defaults: colours 1, 3, 5, 9, series count 48, and slot 1 on series 1. Its choices go nowhere except to recolour the row. So the panel drifts from workbench.graph as soon as anything changes.

I'll give the panes their own widget type, GraphPaneWidget, built with the workbench and a pane index. The header then exposes that type from GraphPane(). The client wires three callbacks on each pane: onChanged redraws, graph1Plot maps the cursor through Graph1's plot, and runCommand goes to the shell. I'll add RefreshGraphPanel to compute the panel from the settings, fill the series lists, set the cursor button text and redraw. RedrawGraph syncs the scroll bars and repaints both panes. The panel reports choices back, and after each one I refill, so a choice the slot refuses snaps the list back. The shell needs a matching refresh hook, called after editing sources and after upload.

Tests should cover three things. A refill must not disturb an open list when its items are unchanged. A refused choice must restore the list. The cursor text must track the settings.